The tests for how kept style XML is read and written back pin several behaviours in more than one place. For example, a differential format whose prefix is bound nowhere is checked in both the reader tests and the part-writing tests. Each behaviour should be pinned once, in the test that owns it, so that one change in behaviour does not mean editing the same expectation in several files.

In the StylesReader KeptXml table, the dxfs case reads three differential formats and joins their kept xml. The first keeps every child as read. The second, `<x:font><y:b/></x:font>`, comes back with the x prefix dropped and y declared on the dxf. The third, `<dxf><z:b/></dxf>`, uses an unbound prefix, so its kept xml is empty, which gives the trailing "||". The StylesPart DifferentialFormatsGoBackAsRead test still has its "bad input: a prefix bound nowhere" case, with `<z:u/>` and `<z:extLst/>`. So the unbound-prefix outcome is already pinned on the writing side. I will drop the third dxf from the reader case and shrink the join and expected string to two entries. The second dxf stays: it is the reader's own check that a prefix of the main namespace is dropped and another one is declared.

The related tests in other files get the same trimming. The StylesPart `x:dxfs` case goes, along with the `xmlns:x` binding on its document, and its comment is reworded. In the workbook test, the long "current desktop version" case goes and the bogus-Ignorable case is rebuilt from a small `choice` string. The reader case should still cover main-namespace prefix dropping and the per-dxf declaration of `y`. It should also still assert that two entries are present, so that a missing dxf would fail `at`.